The solver test file carries its own scaffolding that duplicates shared test helpers. It has a local Extends helper, builds Boards cell by cell, and includes headers it no longer needs directly. The unique-puzzle test also only checks that the returned grid is valid and consistent with the clues, not that it is the actual solution. The test should be tightened to compare against an independently found solution, and the setup should rely on the shared test utilities so the file is shorter and consistent with the other tests.

Right now EmptyBoardAndAUniquePuzzle checks the first solution from TestPuzzleString by calling testutil::ValidFullGrid and a file-local Extends. Extends loops over the 81 cells and rejects any clue digit that differs from the solution. For a puzzle already reported as kUnique, that is weaker than it needs to be. A valid grid that extends the clues is, by uniqueness, the answer, but the test only trusts that because the solver says so. A better check gets the solution independently: testutil::PlainSearch().Count(p, 2, &solution) should return 1 and hand back the grid, which must then equal t.first. Capping the count at 2 is enough to tell a unique puzzle from one with several solutions, and it confirms kUnique from a second source. With that in place, Extends has no callers and can go.

BoardPuzzleStrings sets text and state one cell at a time on a cleared Board, with comments spread across those lines. I'll replace that with testutil::BoardWith, which takes (row, col, text, state) entries. The intent stays in one comment: entered digits are not clues, and a lone candidate counts as a digit only in the editor. I need to confirm that BoardWith starts from a cleared board the way ClearAll does. Otherwise the "5***" and "567*" prefix expectations could change.

The explicit includes of gtest, random, set and core/board.hpp can go if test_util.hpp brings in gtest and Board, which is probably the case since it returns a Board. I should still check that nothing else in the file uses std::set or <random> directly, and that the file compiles with only the remaining headers.